Renaming in place in the address list and group tree accepts text that the saved book would read back as something else. Examples are a leading "#", a colon, the keywords GROUP, END GROUP and SEPARATOR, a pasted line break, or a leading blank. Such a rename quietly changes the book's meaning. It should be refused on the spot with a reason that names the fault. The book must stay unmodified, and the editor must open again holding the text as typed.

Several related annoyances should be fixed as well:
- Editing a megabyte-long name freezes the window. Both the inline editor and the dialog should refuse it and say it is too long.
- A slow second click schedules a rename that still opens after Delete has been pressed.
- A right press changes the selection.
- Both panes draw their selection in the same colour whatever has the focus.

The list already refuses a name CP932 cannot hold. Typing "A2😀" shows one message naming the emoji, and the row keeps "A2". That check only asks whether the bytes exist, not whether the line survives a read after a write. A name starting with "#" becomes a comment. "歯医者: 駅前" splits at the colon. "END GROUP", "SEPARATOR..." and "GROUP x" read back as structure. "x\r\ndn: y" turns into two lines. A leading blank is trimmed on read. Each of these corrupts the book while looking accepted.

I want one rule, stated in terms of the reader and writer, that both the inline editors and the dialogs consult. Patching each editor with its own character blacklist would drift from the format. The rule should report which fault was found and where, so the message can name it: 「#」, 「:」, 「END GROUP」, 「SEPARATOR」, 「GROUP」, 改行, 空白, タブ, 「,」 for addresses. The format tests can pin those places down, and a fuzz target can check the rule against the real reader and writer on everything else.

Losing the typed text on refusal is unfriendly, so after the message the editor reopens with the text as typed. Escape then still leaves the book alone. Reopening the editor has to wait until the closing editor and the message have finished. That means the message probably arrives a turn of the event loop later than before, so the existing emoji test needs QTRY_COMPARE rather than QCOMPARE. The new data-driven test covers each fault on row 1, the emoji on row 4, and a line break in a group name on row 3. For each it checks that the reason contains the named fault, that WrittenBook equals kBook, that the document is unmodified, and that editor()->text() equals the typed text. The tree's test gains the same reopening check plus a leading blank.

For megabyte names the cheapest correct answer is to refuse before laying anything out. F2 opens no editor, and Return runs no dialog. Each shows a message containing 長すぎる, so two messages in total, and nothing is modified. The long-line test elsewhere drops its dialog round-trip for the same reason. A short name beside a long address still renames in place. A helper there must tolerate no editor opening.

The second click on the current row schedules a rename. Delete pressed before it fires has to cancel it. Otherwise an editor opens behind the delete question. To test this I set QApplication's double-click interval to 0 so the rename is due at the next event loop, and restore it with a scope guard. I answer Yes, click row 1 twice, press Delete and process events. There should be exactly one message, captioned アドレスの削除, no editor, and focus still on the list.

A right press should only move the current row, so the context menu acts on it without destroying a multi-row selection. Row 1 stays selected, row 3 is not, and currentRow is 3. In the tree, a press on empty space keeps the root selected. For focus feedback, I plan to make the pane without focus report a different Active Highlight colour than the focused one, and swap when the tree takes focus. The test compares palette colours directly rather than pixels.